When saving a file item fails, the error can name the wrong cause. A write failure is reported as "Cannot create file" whenever no temporary file is left, and that message can end in a stray ". ". Users need the real cause and a clean message.

Right now SaveToFile treats an empty TempPath exactly like CreateFailed. It throws "Cannot create file" with Failure appended, and it does this before it ever checks whether Failure holds a write error. So if writing failed and the temp path is empty, the recorded write problem is reported as a create problem. When Failure is empty, the message ends in ". " followed by nothing. That last case also comes up when SaveToFile is called again after a successful save, because that save clears TempPath.

I'll keep the CreateFailed check first, still with Failure appended, and the "Cannot write" check second. The empty-TempPath check moves after both and gets its own message, which has no Failure part. I could have folded it into the CreateFailed message, but then the dangling ". " would stay. The rename branch stays as it is. Tests should cover four cases: a write failure with an empty TempPath gives "Cannot write"; CreateFailed still wins over a write failure; a second save gives a message without a trailing separator; and a normal rename still works.